The start-up scan reads amplifiers in two unrelated ways. With --fast-scan the device link reads them all and returns the outcomes. Without it, the form runs its own loop of identify and memory-name requests and fills in outcomes and progress text by hand. The slow path should get the same handling as the fast one: wait for any running exchange, keep other exchanges out, and report progress the same way.

Today TFormFondo::scan() branches on fastScan_. The fast branch disables the layout, shows the window and calls link_.ReadAllAtOnce with meteringOffFirst and currentMemory set. The other branch builds each ScanOutcome itself. It records slot and ip, calls link_.Identify, copies statusRead from the registry, and calls ReadMemoryNames only when the status was read. It sets the overlay text "amplifier n of total, names pairs/32" through hud_.setText directly. So the form knows exchange details that belong to DeviceLink. The serial loop also skips ReadAllAtOnce's wait for a running exchange and its guard against other exchanges starting. I plan to keep FastScan as the single driver and give its Plan a pacing choice, serial or at once. I will rename ReadAllAtOnce to ReadAmplifiers, since it no longer always reads at once. I will not move the hand loop into DeviceLink as a second function, which would keep two code paths. The form then only picks a plan: serial with the other fields at their defaults, or at once with the two flags. It stores whatever ReadAmplifiers returns.

Other parts have to follow. FastScan must run one amplifier at a time under serial pacing. It must skip name reads when statusRead is false, and send the old "names x/32" text out as progressText. Whoever shows progressText on the hud still needs checking for the serial case. The header comments and the amplifierRead signal note need updating, because that signal is only for the at-once reads. A test should check that serial pacing gives one outcome per slot in the order of `amplifiers`, with the same nameRead, statusRead and namePairsMissing the old loop produced. It should also check the progress text and the empty-list case.